When a catalog's name or description is confirmed in the catalog settings dialog, the new text is stored and views in the same process are told about it. Shelf views in other running processes are not reliably told, so they keep showing the old name until something else refreshes them. Confirming the dialog should send one change message that reaches the catalog views of every process, including a view window titled "#CatView#" in another process. It should arrive exactly once per confirmation. Users with several windows or instances open should see the rename everywhere right away.

Today the settings tests check what a single process can see. `ConfirmedTextsAreStoredShownAndAnnounced` confirms that after `Enter(dialog, "Renamed", "")` the stored name is "Renamed", at least one notification was counted and no message boxes appeared. A counter inside the test process cannot prove that a shelf view in another process is told about the change, and that is the gap I want to close. The confirm path has to send the registered change message under `kChangeMessageName` to the views' windows, and it has to reach windows outside the current process. I still need to check how the dialog announces changes now and change it there. The broadcast side lives in `platform/ui/Messages`.

The only honest way to test cross-process delivery is to run a second process. I'll start `pellidor_platform_helper` from `BinDirectory()` in its "windows" mode with two windows. One is titled "#CatView#" and represents a shelf view. The other, "#Sentinel#", is a marker. The helper prints "ready" once it is set up and prints "message NAME" for each change message a window gets. The test needs a working broadcast channel, so it skips when `DBUS_SESSION_BUS_ADDRESS` is unset and asserts that `ListenForBroadcasts()` succeeds before going further.

The tricky part is the negative half: the view must get exactly one message, not zero and not two. Waiting a fixed time and hoping would be slow and flaky. Instead, after the dialog confirms, the test broadcasts the change message itself to "#Sentinel#". Messages go out in order, so once "message sentinel" shows up the real change has had its chance to arrive. I can then close the helper's stdin, wait for it to exit and count "message shelf" exactly once. Counting exactly one guards against the confirm path announcing once per edited field, or announcing both locally and globally in a way that repeats. The read helper polls stdout with `QTest::qWaitFor` for up to 30000 ms. It stops early if the helper is no longer running, so a crashed helper fails fast and the accumulated output is printed for diagnosis.

The test also checks that `StoredName()` is still "Renamed", so the cross-process announcement does not get in the way of storing the text. The new test needs includes for `QProcess`, `QTest`, `<cstdlib>` for `getenv`, and the change-notify and messages headers. I need to confirm that the helper already supports the "windows" mode with "name||title" arguments, and add it if it doesn't.